Opening a file by name for reading, or as a binary file, currently opens whatever the name points to, including devices, named pipes and sockets, and only afterwards rejects anything that is not a plain file. Opening a device can already have side effects, such as a tape rewinding when it is closed again. The program should refuse such names with error 75 without ever opening them. Missing files and folders should keep reporting their usual errors.

Today OpenForReading opens the name with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then hands the descriptor to PlainFileOnly. PlainFileOnly judges the open descriptor and closes it with 75 if it is not a plain file. The flags keep the open from blocking or taking over a terminal, but the open itself still happens, and so does the close. On a tape or a similar device, that close can already act on the hardware. The BinaryFile constructor has the same problem on its read-write path, where it opens with O_RDWR | O_CREAT and falls back to read-only. The fix is a stat of the name, following links, before any open. If it shows a FIFO, a device or a socket, I throw RuntimeError(75) straight away.

When stat fails, or the name is a regular file or a directory, I let the open go ahead. That way a missing file or a folder still gets its own errno through OpenError, and a new file can still be created. PlainFileOnly stays as the check on the descriptor itself. It covers the case where the name changes between the stat and the open, and it still turns away folders. Tests should check that a named pipe, a device and a socket give 75 on both the reading and the read-write path. A missing file should still give its usual error, and a plain file should still open.